A SWF 5 movie currently sees every MovieClip method the player implements, including ones Flash 6 and later introduced, such as getDepth, createEmptyMovieClip and the drawing calls. Old content that tests for these methods, or defines its own under the same names, then behaves differently than in real Flash. Methods newer than the movie's version should be invisible to it, while a script can still assign its own under those names.

All MovieClip builtins are installed on the clip prototype no matter what SWF version the movie declares. A version 5 movie doing typeof MovieClip.prototype.getDepth therefore gets "function" instead of "undefined", and version-sniffing code takes the wrong branch. The object model already lets properties be hidden per version: a nearby test covers SetPropFlags version bits hiding members from older movies. So rather than skipping registration in installClipBuiltins, I can leave the builtins as they are and, for movies below version 6, mark the Flash 6+ names hidden on vm.clipProto. The list covers the drawing API, the depth helpers, createTextField, setMask, getSWFVersion and the rest. Where this gets called after installation still needs a look.

The test should check that gotoAndStop stays a function under version 5 while getDepth, createEmptyMovieClip and lineTo are undefined, and that all four are functions under version 6. It should also check that a version 5 script assigning getDepth = 7 reads back 7. That confirms a hidden property still accepts a user definition instead of swallowing the write.